The output character conversion works only where iconv(3) exists, so the program cannot be built or run on Windows. Windows users should see the same text as POSIX users, converted into their console's character set (CP932, EUC-JP and the others), with the same behaviour as today. Text the target cannot represent must still be rejected as a programming error, and an unknown character set must still be refused. The test suite also needs to build on Windows, so the Windows build can be checked at all.

Today the converter's header includes <iconv.h> and stores an iconv_t descriptor and a scratch buffer as members. That ties every file that includes the header to iconv, and on Windows it cannot compile at all. The header's contract is not iconv-specific, though. It opens the conversion once, converts UTF-8 into a remembered string_view, passes UTF-8 straight through, throws std::logic_error for text that cannot be represented, and answers canRepresent. Only the system layer underneath differs.

I keep the public interface as it is and hide the system behind an opaque Backend. It has a static open, a static run that returns std::nullopt when the text cannot be converted, and a Close deleter, held in a unique_ptr. Each system supplies these in its own converter_*.cpp: one uses iconv, the other uses MultiByteToWideChar/WideCharToMultiByte with code page numbers (932 for CP932, 20932 for EUC-JP). I prefer this to scattering #ifdef _WIN32 through one source file or keeping a per-platform member in the header. With my approach the header stays free of <iconv.h> and <windows.h>, and the scratch buffer moves into the backend. I also add a static isUtf8 helper, so the pass-through check is shared and not repeated per system. The constructor is documented to throw std::runtime_error for an unknown charset, so both backends must do that.

The Windows side has some edge cases. Names must be mapped to code pages. Empty input must give empty output, not an error. WideCharToMultiByte must be made to reject unrepresentable characters instead of substituting a default character. Test support needs the same split: the CP932 decoding in the fake host, and the real-program runner, which is POSIX only. Tests should check that an unknown charset throws, that unrepresentable text throws logic_error, and that canRepresent gives the same answers on both systems.